Two end-to-end relay tests each define their own nearly identical helper that runs the fake relay on a background thread: one in the call-through-relay test, one in the flood test. The copies can drift apart, and any new relay test would need a third. Both tests should share one relay-thread helper. The call test must still select its own algorithm and cipher mode.

Today this test defines a local RelayThread. It sets forward, externalIP to kLoopback, redirectPort 0, algorithm 6, cipherMode 3 and the password "relay secret" on a FakeRelay. It then spins a thread calling Service(20) until an atomic stop flag is set in the destructor. The flood test has a ForwardingRelay that does the same, minus algorithm and cipherMode. The only difference between them is those two fields. So I'll put one class next to FakeRelay in the relaytest header. It sets the common fields and takes an optional configure callback that runs before the thread starts. Running it before the thread starts matters, because the fields must not change while Service is running on another thread.

A callback fits better than constructor parameters. Future tests may want other fields changed, and the default stays empty for the flood test. I'll delete copying, since the thread captures this. The header needs <functional> and <thread>. Both tests then drop their local classes. Their assertions stay as they are. The call test should still carry RTP both ways with algorithm 6 and cipher mode 3, which shows the callback takes effect.